The maintenance menu opens screens for products, taxes/receipts, families and operators, but it has no way to open supplier maintenance. Staff need to reach the supplier screen from this menu, the same way they reach products, so supplier records can be managed.

The menu class holds one pointer per maintenance screen it opens: productos_, impuestos_ and operadores_. Each screen has a matching click handler, such as ProductosClick, ImpuestosClick and OperadoresClick. Suppliers have no entry, so the menu cannot open a supplier screen. I follow the existing pattern. I forward-declare TMantProveedores, add a ProveedoresClick handler next to ProductosClick, and keep a proveedores_ pointer initialised to nullptr like impuestos_ and operadores_. That lets the handler create the screen lazily on first use and reuse it after that. I considered opening a fresh screen on every click, but the cached pointers the class already keeps point to reuse.

Other files still need work. The .cpp needs the handler body and a check for null before construction, and probably cleanup in the destructor if the other screens get it. The UI form needs a button wired to the handler. The handler may also need to set a MenuMantencion mode if the supplier screen reads one. A test should check that repeated clicks reuse a single supplier screen.